A clip rectangle that reaches far outside the picture makes the clip filter build a bitmap as large as the whole rectangle. A bad or stored rectangle can therefore cause a huge allocation for a border that shows nothing. The border should be limited to a sensible distance from the picture.

Today ClipToBitmap takes the stored rectangle as it is and builds the destination bitmap from it. Apply then reports the result as the destination's width and height. Borders beyond the picture are filled with the background colour, which the existing test checks. Nothing limits how far outside the picture the rectangle may reach, so a value like -1000000 turns into a giant allocation of background pixels. I want to intersect the requested rectangle with the source bounds grown by a margin. The margin is half the longer side plus 1024, so small pictures still get a usable border. A fixed global cap would either clip real borders on large pictures or still allow too much on small ones. If there is no intersection, the result is an empty rectangle. I rename the parameter to clip in the header as well. ClipToMetafile probably needs a look too. The test should set a clip that runs far past one side and far past the bottom. It should then check that each oversized side is cut to the margin. The test picture is probably 100 pixels on its longer side, which gives 1074 + 100 in both directions.